The zip bridge spells every event name it sends back to the page ("zipAddFilesFail", "zipReadFilesDone", "zipCompressDirectoryDone" and the rest) as a loose string literal, repeated wherever it is needed. The audio, media and camera parts of the bridge are moving to one shared catalogue of page event names, so the zip code is now the odd one out. A misspelt name there would compile and then fail silently on the page. The zip code should use the same shared names, with every name the page receives unchanged, and build under the reorganised bridge header layout.

Today each public entry point of Zip, such as addFiles, readFiles, compressDirectory, listContents and extractFiles, passes a fail name built with key("…") to launch. The matching *Async worker builds its own fail and done names with key() again. So each fail name is written in at least two places, sometimes more. Nothing ties the launch-side fail name to the worker-side one except that the strings happen to match. A typo in either place would still compile, and the page would just never hear the answer it is waiting for.

The other bridge files are already being switched to a central catalogue. The JSInterface audio, media and camera code now calls Constants::name(JSInvoke::…) where it used to write QStringLiteral("initializePluginFail") and similar. The zip answers belong to a separate group, the service invocations, so I will refer to them through Constants::name(ServiceInvoke::…) and bring ServiceInvoke into scope with a using-declaration at the top of the file, as the JSInterface files do for their group. This way the compiler checks every name, and each one is spelled once, in the catalogue.

I will not route everything in the file through the catalogue. key() stays for strings that are not event names: the mode words "add" and "create" that addFilesAsync compares against, and the "data" field in the list answer. These are argument and payload keys, not events the page dispatches on. Mixing them into the invocation catalogue would blur what it is for. The error codes passed to withCode and the uuid helpers also stay as they are.

The headers need to follow the new layout. PageAnswer.h, content/QFS.h and content/ZipDirectoryWalk.h now live under bridge/, and Constants.h comes from bridge/Constants.h. EmptyZip.h, StagedFile.h and ZipEntryReader.h are still included as local headers. I should check that they did not also move, and that the build's include paths resolve "bridge/…" from this file's location.

One thing I will carry over exactly as it is: extractFiles and extractFilesAsync answer with the zipListContentsFail and zipListContentsDone names, not names of their own. I am only swapping the literal for the catalogued name, so what the page receives for extraction is unchanged. Whether extraction should have its own event pair is a separate question, and it needs a look against the page-side code, which presumably matches on these exact strings.

The main risk is drift between the catalogue and the old literals. If Constants::name returns even slightly different text for any ServiceInvoke entry, for example a different case or a missing prefix, the page stops receiving answers without any error. A test should therefore check, for every zip entry the file uses, that Constants::name(ServiceInvoke::X) equals the literal it replaces: "zipAddFilesFail", "zipAddFilesDone", "zipReadFilesFail", "zipReadFilesDone", "zipCompressDirectoryFail", "zipCompressDirectoryDone", "zipListContentsFail" and "zipListContentsDone". A behavioural test driving each Zip operation to both success and failure should then confirm the emitted answer name. That includes the early-return failure paths, such as a bad mode in addFilesAsync, an archive that cannot be opened in readFilesAsync and extractFilesAsync, and a missing directory in compressDirectoryAsync.